Going on with a test pair from the testing form checks the screening test's figures against each age group's positivity through a call on the sensitivity/specificity form. That form also owns the question and the follow-up when the check fails. The same refusal should be worded once and lead the user back the same way from every place that checks, with the testing step still stopping on a conflict.

Today FrmTesting::cmdNext_Click asks program.FrmSenSpec().refusesPositivity(rowOf(c->screening)) and returns if it refuses. So the testing form depends on a method of the characteristics form, and the logic for asking "1 or 2" lives there too, in answerConflict and changePositivity. The shared positivity check module is gaining a single refusal step that takes the figures as a callable, a rule and where to lead the user. I want this step to use it directly rather than go through the form.

I build a lambda that reads the screening test's figures from program.vc through figuresInModel. I call refusePositivity with PositivityRule::Both and LeadBack::ChooseFigure. On a conflict I show the figure on FrmSenSpec through showFigure and return. I still need to check that showFigure exists with that signature, and whether refusesPositivity has other callers before I drop it. A test should pin down that a pair whose figures conflict stops before setUp runs, and that a pair that fits goes on.